On Windows the program gives up too easily on files that another program holds for a moment, such as a virus scanner or the point-of-sale program. Writing, replacing or deleting a file fails at the first refusal. A command file can be read while its writer is still writing it. Under wine, deleting a finished job's file can also remove the next job's file that has just been dropped at the same path. Short refusals should be waited out, and half-written command files should be left for later. Only one instance of the program should run per folder, whoever starts it and from wherever.

Today `apri_regolare` calls `CreateFileA` once and throws `errore_di` with whatever `GetLastError` returns. `sostituisci_file` calls `MoveFileExA` once, and `elimina_file` calls `DeleteFileA` once and ignores the result. On Windows a scanner or the point-of-sale program opening the file for an instant produces `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, which is a pending deletion, and all of these end up as hard failures. I want one helper, `con_pazienza`, that repeats a call every 20 ms for up to 2000 ms measured with `GetTickCount64`. It retries only while the refusal looks like someone else's handle. The sharing and lock codes always count. Access denied counts only when no folder is at the path, because a folder never stops being a folder. `e_cartella` and the tick call may overwrite the last error, so the helper restores the code with `SetLastError` before it returns false. Callers can then still throw `errore_di` with the real cause. The cost is that a file whose rights truly deny access now takes two seconds to fail; that is acceptable.

Reading a command file is the other gap. `leggi_file_regolare` opens with full sharing, so a writer can still be appending while I read. I plan a `FileComandi` that opens with only `FILE_SHARE_READ | FILE_SHARE_DELETE`. If a writer still has the file open, the opening fails with a sharing or lock violation, and I report that as `occupato` instead of as an error. Any other failure is kept and thrown from `leggi`. I record the identity from the handle I read through. The read loop is now needed twice, so I move it into `leggi_tutto` over `leggi_a_blocchi`, which the Linux side shares. `leggi` passes an empty path to `errore_di`, so its messages name no path; that probably deserves a look. When the system code page is UTF-8, I add a start-up warning, because command files are read as raw bytes.

`cancella_se_identico` currently opens the file, checks its identity and marks it deleted through the same handle. That relies on the deletion following the handle. Under wine the deletion happens by path when the handle closes, and it would take a new job file dropped there in between. So I rename the file aside to the path plus ".del" in one step, then check the identity of what moved. If it is mine, I clear read-only and delete it with patience. Otherwise, or if the deletion fails, I move it back with flag 0, so it never overwrites a newer file. The result is true when the file was not mine and false when mine would not go. A stale ".del" left by a crash is simply replaced. If the move back fails, the file stays under ".del"; I accept that.

For the single-instance lock, the old Windows lock name was a hash of the upper-cased long folder path. I replace it with a fixed file `nome_blocco` opened with no sharing and `OPEN_ALWAYS`. That refuses every other opener from any session or machine, and the system releases it when the process ends. If read-write is denied, I fall back to read-only, because a lock file owned by another user still locks. Only a sharing or lock violation means another instance holds it. Any other failure returns true, because running beats refusing to print.

The header needs the new declarations, plus a note that these routines wait up to two seconds. The Linux side needs the matching lease-based `FileComandi` and lock. The callers in the job loop and at start-up probably need to switch to `FileComandi` and `BloccoIstanza`.

Tests should cover these cases. An open held by another handle and released within the window succeeds, while a folder at the path fails at once with the folder error. `FileComandi` reports `occupato` while a writer holds the file and reads fully afterward. `cancella_se_identico` leaves a different file at the path untouched and deletes a read-only file that matches. A second `prendi` on the same lock file returns false while the first holder lives.